When the player leaves a level, the map reopens in a room it remembers from earlier, and that remembered room does not always match where the player actually is. For example, walking into the next room does not update it. The map should always open in the room of the furthest unlocked level, so where it opens is predictable and never stale.

Right now `LevelSelectionMenu::load` calls `openingRoom()` to choose the room. That function works out the furthest room as `max(0, mLastUnlockedLevel) / MapLevel::kLevelsPerRoom + 1`, or 1 when there are no params. It returns the owner's `getSelectedRoom()` if that value lies between 1 and the furthest room, and the furthest room otherwise. `load` then converts the room back into a level index for `roomSceneFor`. Outside the test, the selected room is written only in `showOpenedLevel` and `onLevelClicked`. Any other way of changing `mRoom` leaves it out of date. The map test already shows this: after a room's last level is won, the value stays 0 when the player walks into the next room, but becomes 2 when the map carries the player there.

I could write the room on every path that changes `mRoom`, but that is fragile. I would rather drop the remembered room completely. `load` will pass `mLastUnlockedLevel` straight to `roomSceneFor`, or 0 when there are no params. That means removing `mSelectedRoom` and its getter and setter from the owner, removing `openingRoom` and probably its declaration, and removing the two setter calls. The test should no longer set the selected room or assert on it.